The draw window widget still offers a factory that opens an existing, already set-up document in a new window. It also offers activation helpers. It is dead API. Nothing is wanted from it now, and keeping it around means more surface to maintain and keep correct. It should go, along with its declaration and comments.

Right now TDrawWindowWidget::createFor builds a widget around an existing TPaper. If window_->adoptDocument fails, it deletes the widget and returns nullptr. Beside it sit the header's activateDocument and deactivateDocument wrappers. As far as I can tell, nothing uses them any more, though I still need to grep for callers to be sure. The path that loads an existing document probably goes through createNew plus loading the picture into the document, and the new-window caller throws the window away on failure. So createFor is an unused second way in, and it would need its own failure handling kept in step.

I'll drop the createFor definition here and its declaration in the header, along with the two activation forwarders. I'll also reword the saveDocument comment so it no longer says saving is "not there yet". This is part of a wider sweep that removes unused accessors from the dialog classes. No behaviour changes for the remaining paths. A successful build proves there are no callers left. The existing tests, including the new check that a picture the recording cannot take fails its load, cover the path that stays.